When the setup dialog refuses a value with one of its own messages, the user sees only that message. Examples are the Symbol page's message for a size of 0 or less, the Pin page's "Incorrect Load Value" for a load cell, and a Property row's refusal. The `set` tool refuses the same entry with different words. The dialog should keep its own message and then add, on a line of its own, what `set` says of that entry, so the dialog and the tool explain a refusal the same way.

Today FieldRefusal gives back a row's sizeRefusal alone whenever the Symbol page's own size message applies. For every other field it gives the label, key, quoted text and `set`'s problem. The pin-load cells and property rows show whatever PinLoadRefusal or PropertyRefusal returns, with nothing from `set`. In the test, DialogRefusal just passes those through. The consistency test only checks that the dialog refuses at all when `set` refuses, because those messages had no `set` words to compare against.

The pin and property paths check one cell or field, not a whole entry. So I need a helper that takes the dialog's text and appends `set`'s words for an entry built to stand for that field. A load in one column gets "x" in the other loads and a default position. A property gets its type and value plus default required, visibility and alignment words. The helper then runs CheckSettingEntry on the built entry. If `set` happens to accept it, the dialog text stands alone. FieldRefusal's size case prefixes sizeRefusal to the usual words. The pin grid and property grid call the new helper. A load typed with a comma is a special case: commas split loads in the files, so building an entry from that text would mislead. There I append advice to use a decimal point instead.

That helper takes the name DialogRefusal, so the test's own function of that name becomes DialogSays, which wraps pin and property refusals the same way. The consistency test can then require that the dialog's message contains `set`'s problem text. The fixture's ExpectShown must tolerate extra lines after the expected message, so it trims at a following newline before comparing.